When the program starts with a file that is missing or not one of ours, the error message can appear hidden underneath the splash screen, because the splash stays on top. The user then sees nothing they can act on. The message should only appear once the splash has gone and the start menu is the only window on screen, so it is visible and can be dismissed.

Today start_up connects frmSplash::menu_shown straight to open_start_file. That means the start file is opened, and any complaint about it is asked, from inside the splash's own handling, while the splash may still be on screen. Since the splash stays on top, a critical message asked at that point sits under it. The fix is to defer open_start_file with a zero-delay QTimer::singleShot, owned by the menu, so it runs on the next pass of the event loop after the splash has closed. Using the menu as the context object means the call is dropped if the menu is destroyed first. I will leave a comment saying why the deferral is there.

For the test, I will extend the existing dialogs double so it records the class names of the visible windows each time a message is asked. The missing-or-foreign-file case should then check that exactly Form_choix_init was on screen when the single message appeared. I have to clear that record for each case, the same way messages is cleared.